Redrawing a sheet full of pneumatic symbols costs more than it should. Every short stroke in a symbol goes to the canvas as its own move-then-line pair, and the choice of painter for a symbol tag is a chain of string comparisons spread over several branches. That makes the tag-to-painter mapping hard to read and extend. I want every symbol to render exactly as it does now, pixel for pixel, with fewer canvas calls per stroke. I also want the whole mapping from tag to painter readable in one place. Tags that are unknown or belong to another family should still draw nothing.

Today `disegna_record_simbolo` returns early unless the symbol's family is "PN". It builds a `Glyph` and then walks an if/else chain. Each branch calls `uno_di`, which loops over an initializer list of C strings and compares each against the `std::string` tag. The five compressor tags, four pressure-valve tags, three exhaust/throttle tags, "crox", eleven accessory tags and seven flow-regulator tags each lead to one painter. Anything else falls through and nothing is drawn. `Glyph::line` converts two offsets to points and issues `move_to` then `line_to` on the canvas.

The dispatch is not wrong, but the mapping is buried in control flow. Adding a tag means finding the right branch in a long condition. I want the mapping as data: one static constexpr table of tag and group pairs, searched by a small function that takes a `std::string_view` and returns a group enum. The caller then switches on that enum with one case per painter. I am keeping a linear scan instead of a hash map or a sorted table. There are about thirty entries, the old code was linear too, and a constexpr array of string_views costs no startup work or allocation. The explicit `nessuno` case keeps the old "unknown tag draws nothing" behaviour, and a switch on the enum lets the compiler warn if a group is ever left unhandled.

For strokes, the other drawing files are moving to the canvas's `segments` call, which takes an array of points and, as I read its use, draws them pairwise as independent segments. The port stubs, flow paths and junction columns batch several segments into one call. In `Glyph::line` there is only one segment, so the gain there is consistency: every painter goes through the same primitive. I need to confirm that `segments` treats the end point the way `line_to` did. The junction code still ends its columns at `cy + r + 1`, which suggests an exclusive end, and a one-pixel difference at stroke ends would show on every symbol. I also need to check that it leaves the current pen position the same way, in case any painter relies on it after a `line` call.

The family check becomes a comparison through `std::string_view`. Whether `get_famiglia` returns a `std::string` or a C string, the comparison against "PN" is then a plain length-and-bytes compare. The same wrapping is going into the source and valve files, and the valve-path helpers switch to `std::string_view` parameters. I still need to check that every caller passes something whose storage outlives the call. Two views are held in locals rather than only compared, `forma` in `air_source` and `centro` in `disegna_percorsi_tre_posizioni`, so the storage behind those must outlive every later use in the function.

The edge cases I care about are these. The tag table must hold exactly the tags the old chain had, with none dropped or moved between groups. "fil_con_man" and "con_man" must stay distinct, which exact equality guarantees. A symbol outside "PN" must still return before anything is drawn. An empty or unknown tag must reach the `nessuno` case. Every `segments` call must get an even point count.

A test should cover every tag from the old lists and check that it reaches the same painter as before, and that a few unknown tags draw nothing. A rendering comparison of each symbol kind against a reference image should pin down that the move to `segments` does not move any pixel, especially at stroke ends.